Some in-memory property-list values do not come back unchanged after being written to XML and read back. Examples are strings or dictionary keys that contain an embedded NUL byte, NaN or negative-zero doubles, and nesting deeper than the reader accepts. Today a caller has no way to find this out in advance, so data can be silently altered or rejected on the next read. I want a public check that tells, for a single value or for a whole top-level dictionary, whether it will survive an XML write and read exactly. Callers can then refuse to store it or report the problem instead.

The parser in `FromNode` rejects any node deeper than 64 levels, and the limit sits as a bare literal inside that function. The writer (`ToNode`) accepts any `PlistValue` as it is. That asymmetry lets us build values that the parse side will not return as written. A value nested past the limit fails to parse. A string or key with an interior NUL probably gets cut off when it passes through libplist's C-string interface. NaN and negative zero probably do not keep their identity through the XML real text. I want one predicate that mirrors those constraints, and the depth limit should live in a named constant, `kMaxDepth`, so the writer-side check and the parser cannot drift apart.

I'll write a recursive `SurvivesAt` that visits the storage variant. Bools and int64s always pass. Strings fail on any NUL, and `HasNul` is shared with dictionary keys. Doubles fail on NaN or on zero with the sign bit set. Arrays and dictionaries recurse with depth plus one. I choose a pure check over making `ToNode` fail, because callers want to decide what to do, and `ToNode`'s signature stays as it is. There are two public overloads. The `PlistValue` one starts at depth 0. The `PlistDictionary` one treats its entries as children of a depth-0 root and starts them at 1. The initial depth that `FromNode` is called with still needs a look, so that "exactly at the limit" means the same thing on both sides.

Edge cases are empty arrays and dictionaries, which pass, and 0.0, which must pass while -0.0 fails. The header needs both declarations. Tests should cover NUL in a value, in a key, and deep inside a nested container; NaN; both zeros; depth exactly at `kMaxDepth` passing and one level beyond failing; and the two overloads agreeing for the same dictionary.